Turning the picture while a clipping check is blinking currently turns whatever blink frame is on screen, not the photo itself. A turn during a blink should turn the photo, and the blink should carry on correctly. Today the picture's state is spread across the main window, which makes this kind of mix-up easy.

Right now the form holds everything about the shown picture itself. SourcePicture keeps the untouched photo once a view mode starts, BlinkFrames holds the clipping frames, and Timer2Tag counts the blink steps. OrientPicture writes straight into ImageEn1's mutable bitmap. During a blink that bitmap is just the current frame, so a turn lands on it and the kept source stays unturned. I want one object that owns the source, the displayed bitmap, the blink and its timer. That object can then clear, open, repaint, show the source, start and stop the blink, and turn the photo rather than the frame. Patching OrientPicture to check Timer2 would leave the same state split across the form.

Here in BuildLayout I construct that object over the form, ImageEn1 and Timer2. It has to come after Timer2 is created, and ImageEn1 must already exist at that point, which I should confirm. The Timer2 timeout connection moves into SetupPictureView. Headers that moved, such as FolderTree and PictureView, need their includes updated. Tests should check that the blink tag is 9 after one step, and that turning mid-blink turns the photo and not the blink frame.